The colourer tests check list rows through a hand-written imitation of the colouring framework. It feeds a bare field-scan function, skips blanks itself and treats a tab as kind 9. Every list kind now has a real colourer and parser, so that imitation no longer tells us whether the editor colours a row correctly. It says nothing about wrapped rows, field counts carried from row to row, or tokens that run to the end of a logical line.

The tests need to parse rows with the actual colourer parsers, in any parse mode. They also need to build multi-row texts whose row states the framework propagates, and to see every byte coloured exactly as the editor paints it.

Today the test helper offers `ScanRowTokens`. It takes a `std::function` field scan and walks the row itself. It skips bytes of 32 or less other than the tab, emits a tab as kind 9, stops at NUL, LF or CR, and otherwise asks the scan for a kind while carrying a local field counter. It duplicates what the parser is supposed to do, and it starts every row at field 0. It cannot show that `FieldIndex` and `ParseValue` carry over a wrapped row, or that a token that does not fit keeps its colour to the end of the logical line. The framework rules in the common header promise exactly those things, so the helper tests the scans but not the colourers.

I keep the field scans as plain functions, because the header says they are tested and benchmarked on their own. Row-level checks move onto the parser instead. A single-row helper calls `NewData` on the row with a row-attribute data that defaults to a fresh logical line. It then collects `TokenKind` and `TokenString` until `tkEnd`, so the final kind 0 is dropped. A convenience overload takes a `TOrvColourer` and gets a parser from `CreateParserWithMode`, defaulting to `pmFull`, so tests can also exercise the reduced modes. The std::function alias goes, and with it the `<functional>` include. The header now needs the colourer and row-store headers instead.

For multi-row texts I add a small row type holding text plus attribute, defaulting to `raLineBreak`. A fill helper adds each row to a `TRowAttributeStringList`, sets its attribute, and then calls `ResetRowStates` up to the last index. That way every row state is computed from the top, as the editor would have it. Painting a row mirrors the editor. A wrapped row is parsed with the following row appended, since a token may straddle the cut. Each byte of the row gets the kind of the token covering it, or -1 between tokens. I stop once `SourcePos` reaches the row's length, and I clip a token that reaches into the appended row. A wrapped last row simply has nothing appended.

A cutting helper splits lines into rows of at most a given width, marking all but the last piece of each line wrapped. The edge cases need care. An empty line must still yield one empty, unwrapped row. A line whose length is an exact multiple of the width must not end in an empty row. The loop condition `at + width < size` together with `(size - 1) / width * width` for the last start handles both. Joining the painted kinds of every row gives a per-byte picture of the whole text that does not depend on where the rows were cut.

Existing tests that call `ScanRowTokens` have to move to the parser-based helper. Their expected token lists may shift where the real parser differs from the imitation, and I'll go through each one. `ResetRowStates` and the store's `GetRowAttributeData` are used as the framework provides them. I should still confirm that the state they hand over carries `PrevRowAttribute` the way `TOrvColourerParser::NewData` expects when deciding whether to reset `FieldIndex`.

The tests that matter pin down wrap invariance. For each colourer and mode, the painted kinds of a set of lines cut at every width should probably equal those of the same lines left whole. Random lines are a good source for this. Single-row tests should keep the precise token splits per field, including tabs and the error and item kinds running to the end of the line.